The simulator answers on the serial line as fast as the host can write. A real S7-200 behind an MPI/PPI adapter is limited by its baud rate and waits a short while before it replies. Because of this, client code tested against the simulator never meets realistic timing, and timeout or pacing bugs stay hidden until it runs against real hardware. Users want to be able to choose a line speed and a reply delay on the command line, for both PPI mode and the MPI adapter mode, so the simulator behaves like a real device.

Right now the options parser knows the station addresses, the PPI/MPI choice, trace, device and CPU text. After opening the line, main builds either a PpiStation or an MpiAdapter and then, if trace is set, calls set_trace on it. Nothing controls timing, so every answer goes out at once and at full speed. I need two new settings: a baud rate, counting 11 bits per character as the help text will say, and a turnaround delay in milliseconds.

I'll put both values into one s7sim::Pace value held in Options and pass it to whichever object main creates, using set_pace. That is the same route set_trace already takes. I prefer this to adding sleeps in main, because the station and the adapter are the objects that actually write frames. The Pace type and the set_pace methods on PpiStation and MpiAdapter still need to be written, along with the actual pacing of writes. Both will live outside this file. Unlike set_trace, set_pace is called every time, so Pace's defaults must mean "no pacing" and must not add any delay.

I'll parse both values with the existing Number helper so that range errors are reported the same way as other bad arguments. The baud rate takes 300 to 1000000, and the turnaround takes 0 to 10000 ms, which also turns away negative values. I'll add #include <chrono> for the milliseconds type. A test should check three things. With no options, timing stays as it is now. With --baud set, a frame takes about its character count times 11 bits divided by the baud rate. With --turnaround set, the reply comes no earlier than that delay in both PPI and MPI modes.